Figure boxes are refused as unshowable whenever rounding a figure to 4 decimals would overflow, even though the figure is a finite double. Every finite figure should be accepted so that its box gets a text, and only non-finite figures should be rejected.

Right now `showable(value, decimals)` demands both that the value is finite and that `numbers::roundHalfEven(value, decimals)` is finite. `inputsShowable` uses it at 4 decimals for the two safety distances, and `figuresShowable` uses it for all eight figures. The rounding probably scales the value by a power of ten, so a very large but finite power density fails the check. The test row "power density too large to round", with a main gain of 3060, exists only to hit that case. I am dropping the rounding condition and checking plain `std::isfinite`, which leaves `showable` with no callers, so I remove it and its declaration. The header comment on `figuresShowable` has to say the new thing: all eight figures finite means every box gets a text. It should also explain why the index needs no check of its own.

With that change the 3060 row probably turns showable, so it stops guarding anything. The test still needs one case where the inputs pass but a figure does not at an ordinary distance. Pushing the main gain up until the E field itself exceeds a double does that, and I use 3075. I still need to confirm that this gain keeps the gain factors and safety distances finite, so that `inputsShowable` stays true while `figuresShowable` is false. The other rows, including "distance near zero", keep their expectations.